When a run can't open a controller because the system denies this user access to the device node (typically a missing udev rule), nothing says so. The user just sees no device. The run should print that refusal on standard error once and record it among the run's system messages.

Today RunBackends hands out chosen_->backends() as they are. Its messages get refusals only through the callback given to sim::ProcessBackends::open, which inlines the dedupe-and-print logic. HidPort::open now returns an OpenedDevice that carries an Error with a kind, so a permission refusal can be told apart from NotFound or Busy. Nothing in the run looks at that kind yet. Rather than teach every port or device operation to report, I wrap the chosen HID port in a small ReportingPort. It forwards open and passes a NoPermission error's text to the messages. It ignores NotFound, Busy and Io, because only a refusal is something the user can fix.

RunBackends then keeps its own copy of the Backends with hidPort pointed at the wrapper, and backends() returns that copy. The wrapper is owned through a unique_ptr. The copy has to be made in the initializer after chosen_ is set, which the member order allows. A null hidPort stays null.

I move the dedupe into Messages::add so the callback and the wrapper share it. Scans repeat every few seconds, so each message must still appear only once. A test should show that a NoPermission open is recorded and printed once across repeated opens, and that NotFound is not recorded.